Today the phrase-list window runs a list on one computer only. When several machines work through the same week's list, each one searches every phrase, so the work is repeated and nothing coordinates who did what. When the program uses a shared archive, the list window should let the user give a list a name. Every computer that starts the same list under that name then splits the phrases, and each phrase is searched once. The window should show who holds which phrase and how far the whole list has got.

Without a shared archive, the window should say plainly that sharing needs one.

At the moment ListWindow builds a ListRun from the pasted phrases and hands it a ListProgress, which tracks the index it has reached. That progress is restarted unless the user resumes. The progress bar follows phraseEnded's index, and the "Dove" label reads "Frase N di M". All of this assumes the phrase order is fixed and belongs to this machine alone. A list shared across computers breaks that assumption. The next phrase is whichever one the archive hands out, so local index progress means nothing there.

I'll add a "Elenco condiviso" line edit (object name ElencoCondiviso) to the inputs form. It is enabled only when Archive::isServer reports that the archive in use is a server, because a local archive cannot coordinate machines. The placeholder and tooltip explain both cases, and the disabled case points the user to the main window's search options. When the name is non-empty, startOrStop leaves the local ListProgress alone: it neither restarts it nor attaches it to the run. Instead, a new startShared opens a SharedList on the archive with that name and the phrases, and gives the run two callbacks, one to take the next phrase and one to report each outcome. If the archive cannot be opened, the window says so in m_where, naming the archive through Archive::displayName and giving the problem text. It then drops the run and returns without starting. That is better than falling back to a silent solo run.

I prefer callbacks on ListRun to a second kind of run class. The run keeps its pacing, timeouts and result log, and only the source of phrases changes. m_shared is declared before m_run in the header, so it outlives the run that calls into it. In finished I reset m_shared after writing the summary, so the last outcome has reached the archive before the list is released. The summary in m_where is different here: only the count of phrases this computer searched means anything, so I don't show "di M".

For a view of the whole list I'll add a SharedListView below m_where. It watches the archive on an interval scaled by millisecondsPerSecond, which keeps tests fast, and it emits progress(done, total). That drives the progress bar, and phraseEnded stops setting the bar by index when the list is shared. phraseStarted reports "Frase K presa dall'elenco condiviso: …", where K comes from how many outcomes this run has so far. m_where gets word wrap because the new texts are longer.

The two duplicated loops that enable and disable the inputs become a single setInputsEnabled, which also handles the shared-name field and its server condition. The search options dialog opened from the list window must not let someone change the archive from there. It now loads the real archive from SearchOptionsFile and calls a new keepArchive so the field is read-only. Archive::openServer should also silence notices such as "already exists, skipping" so they don't reach the user.

The test should start a real Postgres server and save options pointing at it. A second Archive should share "settimana" and take the first phrase as "altro:7". The window then runs the same list and must start with "due". The Condiviso table should show the holders, including this process's pid suffix. After the answers come in, the test should check the finished text, the CondivisoStato summary (2 of 3 done, one still held by altro:7), the outcomes per row, and the progress bar at 2. The existing solo test should also confirm that the name field is disabled without a server.